A progressive JPEG with a huge number of scans is already refused once it goes over the most scans its picture size allows, but only while libjpeg is decoding. Each scan it reaches first costs a full pass over all the picture's coefficients. A file with one scan more than the limit therefore makes us do almost the whole limit's worth of passes before we refuse it. Such files should be refused, with the same "more than N scans" message, before any scan is decoded. Refusing them should cost no more than reading the file once.

Right now the only guard is `WatchScans`, the progress callback. It compares `input_scan_number` with `job.largestScans`, and when the count is over, it writes the over-limit message and longjmps out. That works, but it fires late. By the time scan `largestScans + 1` shows up, libjpeg has already run every earlier scan over the coefficient buffer. The limit caps the work, but it doesn't prevent it. What I want is to know the scan count before decoding starts, so an oversized file is turned away for the price of one linear read.

libjpeg won't tell me the scan count up front, so I'll walk the markers myself. After the start-of-image marker, I go from one 0xFF to the next. I skip any run of 0xFF fill bytes. I stop at EOI (0xD9) or at the end of the file. Some bytes after 0xFF are not real markers: 0x00 is byte stuffing, 0x01 is TEM, and 0xD0–0xD7 are restart markers. None of these carries a length, so I just continue past them. Every other marker has a two-byte length, and I skip the length minus two, clamped at zero so a bad length can't send the walk backwards. Each SOS (0xDA) adds one to the count. After an SOS segment, searching for the next 0xFF with memchr moves through the entropy-coded data quickly. The walk stops once the count goes past `most`, so even a hostile file costs at most the limit plus one scans' worth of reading.

The walk must not disturb libjpeg's own reading of the source. So the byte reader is its own small class. For an in-memory job it reads straight from `job.data`. For a file descriptor it uses `pread` into a piece buffer of `jpegFilePieceBytes`, retrying on EINTR and stopping at `job.fileBytes` or when a read returns nothing or fails. Because `pread` doesn't move the file offset, libjpeg's source manager sees nothing change. A truncated file just ends the walk and returns whatever count it has. That errs toward letting libjpeg decode and report the real problem, and `WatchScans` still stays in place as the backstop.

I only run the walk when libjpeg's header says the file has multiple scans. I take that flag from `jpeg_has_multiple_scans` right after `jpeg_read_header`, store it in the job, and read it in `Decode` after `ChooseOutput` and before `ChooseScale`. Single-scan files skip the walk entirely. Capturing the flag in `ReadHeader`, before the scale is chosen, keeps it independent of any later decompression setup.

The message has to read the same whichever path refuses the file. So the formatting moves into one `SayTooManyScans(JpegJob&)` that takes its width and height from `job.info`. Since `WatchScans` gets its `decompress` from the same job, the text doesn't change. It needs a forward declaration, because `WatchScans` sits above the new code. In `Decode`, the early refusal then goes through `Refuse(job)` like the other checks. While I'm in the includes, I'll also sort `<cerrno>` ahead of `<cmath>`.

Tests should pin down several cases. A small progressive picture with more scans than its `LargestJpegScans` allows is refused with the over-limit message, both from memory and from a file. A file at exactly the limit still decodes. A baseline JPEG decodes as before. The walk must not be fooled by 0xFF 0x00 stuffing, restart markers, or fill bytes inside the scan data, and a truncated progressive file should fail the way it does today rather than being miscounted.